When the library is asked to finalise something it never finalises, such as a reprint, nothing reaches the host, yet the component still marks the stored response as finalised and fires the finalisation event. A message the driver shows during a finalisation can hold the flow between the host's answer and the point where the outcome is recorded. A driver that keeps its own records of what it sent has no point at start-up to settle what a crashed run left behind. All three should be fixed so that stored state always matches what the host actually received.

Today `FinalizarNoDriver` runs the driver's finalisation and returns a bool. It is true on success and false when the driver raises `EOvraTEFTransacaoJaResolvida`. Both callers ignore that value. `FinalizarTransacao` then looks the response up and calls `MarcarTerceiraPerna` and `QuandoFinalizarTransacao`. `ResolverTransacaoPendente` sets `SetCNFEnviado(true)` and walks on. "Already resolved" should still lead to marking, because the host did settle it. There is, though, no way for a driver to say that nothing went to the host at all, as with a reprint, and that case must not be marked.

I will give that case its own exception, `EOvraTEFNadaAFinalizar`. `FinalizarNoDriver` will return a three-valued result instead of the bool: `Feita`, `JaResolvida` and `NadaEnviado`. Both callers will return early only on `NadaEnviado`. `JaResolvida` keeps today's behaviour of going on to mark the response. A second bool would have been possible, but an enum makes the callers' one test readable and leaves no way to confuse the two negative outcomes.

The messages are the subtler part. A driver may show a message while it finalises, and if that message waits on the operator, a crash or cancel at that moment leaves the host's answer unrecorded. So while `FinalizarNoDriver` runs, I set `fpFinalizandoNoDriver`, and the subclass probably queues its messages while that flag is up. The base class only offers the virtual hooks `ExibirMensagensAdiadas` and `DescartarMensagensAdiadas`, whose default does nothing.

The flag must come down on every path. On `NadaEnviado` there is nothing to record, so the queued messages are shown at once. On `JaResolvida` and `Feita` the flag drops and the caller shows them after the record is written. In `FinalizarTransacao` that is after `MarcarTerceiraPerna` and before the user event, or just before returning when `AcharTransacao` finds nothing. In `ResolverTransacaoPendente` it is after the loop over the responses. Any other exception drops the queued messages and rethrows, since a failed finalisation should not be followed by messages claiming some outcome. I reset the flag by hand in each branch. A scope guard would also work, but the branches already differ in what they do with the messages.

The start-up hook goes on the driver as the empty virtual `ResolverOperacoesInterrompidas`. `Inicializar` calls it right after `RecriarRespostas`, because the stored responses must already be readable. It runs before either the cancel-or-reverse pass or the pending-transaction pass, so whatever the driver settles is reflected before those passes act. Besides that, the component keeps `fpPendenteResolvida`, an optional status for a pending transaction the driver settled during the last operation. `Envelope` resets it at the start of each operation, next to `OperacaoEstornada`, so a status from the previous operation never leaks into the next operator message. The header also needs `<optional>`.

Tests should pin down several things. A finalisation that raises `EOvraTEFNadaAFinalizar` leaves the response unmarked and fires no `QuandoFinalizarTransacao`. An already-resolved finalisation still marks the response. Messages raised during a finalisation appear only after the record is written, and they are dropped when the driver throws something else. The start-up hook runs before the stored responses are processed. And `PendenteResolvida` is empty at the start of each operation.